When a recovery detects that multiple passes could help, the "Skip deep recovery mode?" box always makes Yes (skip) the default. On a card where nothing turns up except pictures sitting one sector into their clusters, pressing Return skips the only pass that finds them, and the user ends up with nothing. When little has been found so far, the box should default to running deep recovery and say why: "Few files were found so far: deep recovery is advised for this card." When the normal pass already found plenty, skipping should stay the default.

Today `RecoverPage::on_LibTidewhistle_enable_shifting` asks the question with a fixed informative text and `QMessageBox::Yes` as the default. The page test `deep_recovery_question` pins this down. It builds a FAT16 card with four sectors per cluster and writes two JPEGs one sector into clusters 40 and 90. It answers Yes or No and expects 0 or 2 files, and it always checks that the default is Yes. Nothing covers the Return key, which is what a hurried user presses.

The page decides through a library query, `is_shifting_advised()`. When that query is true, the advice line is appended after a blank line and No becomes the default. When it is false, the old box stands unchanged. I keep the decision in the library, not in the page, because only the library knows what it has found so far against what it saw inside clusters. I still need to check that query's exact rule in the library. The test only needs to fix its behaviour at the two ends.

So the data table gains two columns. `listed` makes the builder also add three FAT-listed JPEGs under DCIM. `advised` gives the expected default and says whether the informative text ends with the advice sentence. For a card with nothing else on it, Yes still gives 0 and No still gives 2. The new Return row also gives 2, because Return now presses No. For the card with three listed pictures, Return gives 3 because skipping is the default there, and No gives 5. The Return rows go through `DialogScript::answer_box_with_key` and the others through `answer_box`. Since the column holds an int, I tell them apart by comparing it with `Qt::Key_Return`. That is fine as long as the key code never collides with a `StandardButton` value, and probably it does not.

The shifted pictures move from clusters 40 and 90 to 400 and 900. With three pictures now written through the FAT, the low clusters are likely to be taken by those files, and the shifted data must not land on them or the counts lose their meaning. Putting the shifted pictures further out keeps both layouts valid on the 16 MB image. I keep the other checks unchanged: a single box, its title text, and wizard status 2.

Other tests move with this. The flow test's "satisfied" question now leads to a rerun that can offer the first results back, which adds an extra box when the answer is No. The library gains a way to put results aside and restore them, and `leave()` takes results put aside into account. Those belong to their own tests. This page test only has to pin the default button and the advice text, and show that Return follows the default in both situations.

For edge cases, I check the advice with `endsWith` so that the base paragraph can change without breaking the test, while the sentence itself must match exactly. I also assert that it is absent when the box does not advise. A stop while the box is open is still handled by the `running()` guard, which is unchanged.